Taking an image of a face fails when the face sits in a window that is on screen but is not itself on screen: a face in a hidden panel, or on a tab page that is not the current one. The image comes back as nothing, or is not drawn at the face's proper size. Faces in a hidden window already draw correctly. An image should be drawn for these faces too, at the size and place they have in their container, so scripts can capture every face of a window. A face that belongs to no window at all should still give no image.

Today `OffScreen` only acts when the toplevel is a `GtkWindow` that is hidden. It realizes the window, lays it out at its size, and treats its shown widgets as mapped for one draw. When the toplevel is visible it returns at once. `widget_image` returns none for any unrealized widget unless its window is hidden. So a face on a tab page that was never shown, still unrealized in a visible window, gives no image. A face in a hidden panel is unmapped, and GTK draws mapped widgets only, so it gives nothing useful either. In `drawn_image` the fallback to the class `draw` depends on a `drawn` condition, and otherwise only hidden windows get drawn.

I want the same trick at the level of the face when the window is visible. If the widget is the toplevel or already mapped, nothing changes. Otherwise I realize it and start from its own allocation. A hidden child's allocation may be stale or empty, so when the parent is one of our containers I ask `container::rect_of` for the rectangle the face would take there. I query the preferred size before `gtk_widget_size_allocate`, since GTK expects that order. If the face itself is shown I map it. If the face is hidden but is a container, I map its children through `gtk_container_forall`, so the shown faces inside still draw. I still need to check that `map` and the teardown restore these widgets' mapped state, as they do for the hidden window. Briefly showing the panel or switching the tab would be simpler, but it would flash on screen, send events to scripts and change the current page.

With `OffScreen` covering these faces, `drawn_image` can drop the `drawn` condition. Any face that is not shown and is not a window gets the class `draw`, a window goes to `draw_hidden_window`, and a shown face keeps `gtk_widget_draw`. `widget_image` then needs only one refusal: a face whose toplevel is not a window and that is not realized, such as one taken out of its pane and never shown, has nothing to draw and gives none. The hold with `g_object_ref` stays, because face code run during layout may close the window.

A test should take images of a face on an unshown tab page and of one in a hidden panel. Both should come back non-empty at the face's size in its container. It should also check that a face detached from every window gives none, and that images of mapped faces and of faces in hidden windows come out as before.